The platform file helpers' contract is vague. Callers can't tell whether opening may return a directory or accept an empty name. They also can't tell what path resolution writes when no file exists, whether it can run off the main thread, or what happens when the output buffer is too small. The behaviour needs pinning down so callers can rely on it.

Today the header says platformOpenFile resolves names case-insensitively, opening an existing match for reading and replacing or creating one for writing. It says nothing about directories or an empty name. platformResolvePath is described only as resolving "like platformOpenFile" and writing the full path. Its bool result, what lands in output when nothing matches, and what happens when the buffer is short are all left unsaid. Resolution may also be called from worker threads started with platformStartThread, and nothing says whether that is allowed.

I'm tightening the documentation to a firm contract. Open only regular files, and open nothing for an empty name. ResolvePath writes the existing file's path, or the path a write would create, and returns true only for an existing regular file. Output is empty if the path doesn't fit, and the function is safe from any thread. The implementations probably need a look to match this, for example rejecting directories and avoiding shared scratch state. Tests should pin down each of these: a directory name, the empty name, a missing file, a too-small buffer, and concurrent calls.